When the main window's selector switches between datasets and spectra, its label text changes ("Dataset number" vs "Spectrum number"). The header is not re-laid out, so the longer label gets clipped and the neighbouring count fields stay at the old positions. The header should fit whichever label is shown.

In this file, selector_for_datasets and selector_for_spectra set the text of control 1220 and then fill in the updown range and counts. They never ask for the header to be placed again. The relayout code sizes that label from a fixed "Dataset number" string. It only runs when the main window resizes. So after switching to spectra, the wider "Spectrum number" label keeps the narrower width, and the value field, updown and count fields to its right keep their old positions.

On the relayout side, the label width now comes from the current text of 1220, and a header-only relayout entry point, lay_out_main_header, is exposed. I call it right after each set_text(1220, …). That is cheaper and less disruptive than firing a full resize_vantrel, which would also move every other part of the window.

The call has to come after the text change, or the measurement uses the old text. In selector_for_spectra the early return happens before the label is set, so that path never relays the header. It also still needs a look whether lay_out_main_header copes when the window is minimized, as resize_vantrel does.

A test should toggle between the two selectors and check that the label is at least as wide as its text. It should also check that the updown and count controls sit to the right of the label without overlapping it.